In the search form, the search text field and the folders list come out wider than intended and stick past the layout's right-hand column. Other controls on the panel probably sit just beyond them. These two should use the standard field width so they line up with the rest of the search page instead of crowding or overlapping nearby widgets.

In the TFormSearch constructor, Edit_find is placed at x = Margin, y = 64 with a width of FieldWidth + Margin. TV_folders gets the rectangle (Margin, 424, FieldWidth + Margin, 84). Because both start at Margin, the extra Margin in the width makes each one end a full margin further right than a field of FieldWidth would. Buttons are built right after each of them: MBB_find after Edit_find, MBB_addFolder after TV_folders. Those are probably positioned from FieldWidth, so the widened widgets likely run into them or leave no gap. The fix is to make the width plain FieldWidth for both.

I could instead shift the neighbouring buttons right. That would still leave these two controls off the width the rest of the form is built on, so trimming the width is simpler and more consistent. The TV_folders call becomes short enough to reformat with the whole ListView call on one line, but its position, height and columns stay as they are. I still need to check whether other widgets on Panel_Search use the same FieldWidth + Margin pattern. A test should confirm that the right edges of both widgets sit at Margin + FieldWidth and do not overlap the adjacent buttons.